Users can pick a background colour that fills the transparent parts of generated icons, but the image well still shows transparent pictures on a checkerboard. The well should preview the picture on the chosen colour, as the icons will come out. Tests need transparent source images to exercise this.

The test fixture can only write opaque PNGs today. WindowTest::writeImage builds a Format_RGB32 image, fills it with one colour and saves it to a temp path. The view and controller are gaining a fill colour, a hasTransparency flag and a backgroundColor override, and none of that can be tested when every fixture image is opaque. An RGB32 source never has an alpha channel, so the checkerboard is never reached and the transparency detection never reports true. I am adding a sibling helper that mirrors writeImage: an ARGB32 image filled with Qt::transparent, with an opaque rectangle of the colour painted over its middle half by a QPainter. This file needs a QPainter include for that.

Keeping an opaque centre matters. Tests can then check both that hasTransparency reports true and that the fill colour shows at the edges while the picture shows in the middle. A picture that is fully transparent would not let them tell the two apart. The default colour matches writeImage's.